Exporting dives to a file goes through separate paths today. The command-line export handles PDF, text, HTML and standard output each on its own. The dive list's export menu has its own path for text, HTML, UDDF and CSV. Each path picks the default file name, checks whether the target would overwrite the logbook's data file, writes the file and reports failure in its own way. These paths can drift apart. The same refusal and write-failure behaviour should apply to every export, whether it starts from the command line or the GUI.

The command-line export handler currently builds the default name itself with MakeBaseName plus ".pdf", ".htm" or ".txt". It then calls dataFileInTheWay before writing, and after that either writeOutputFile (PDF) or WriteHtmlFile/WriteTextFile. For standard output it picks writeHtmlDocument or writeTextDocument. frmDiveList::exportSelected does its own dataFileInTheWay check and then chooses between the Write*File functions and writeOutputFile. The real cause is that the text and HTML writers each carry their own document assembly, and the guard against overwriting the data file lives in the callers instead of the writer. Any new caller could forget it.

I want the text and HTML writers described as a format value: TextFormat and HtmlFormat, each with its extension and its heading, dive and credits pieces. Shared routines then write a document to a device or to a file. One routine writes a format to a named file. Another writes raw bytes to a named file for PDF, UDDF and CSV. Both perform the data-file check themselves and return an ExportResult that carries a refusal string besides written and problems. Callers then only pick the format and map the result onto their own error reporting. I prefer this to keeping the html ternaries and adding the guard at each caller, because the guard belongs next to the write. The default name helper should take the extension so the ".pdf" case and the format cases share it.

Edge cases: standard output ("-") must stay a plain stream write with no data-file check. A refusal must be checked before written, so the user sees the reason instead of "cannot write". Tests should pin down the following. Exporting onto the data file's name is refused with the same message from both entry points. Default names still end in .pdf, .txt and the HTML format's extension. Text output bytes stay identical to what textDocument produced, including the dive block's "\r\r\r\n" endings.